Calling keepAlive on a TLS server while a client is still in its handshake can close that half-made connection, or write to it before it is ready. The connection should be left untouched so its handshake finishes and the client can exchange data normally.

Today a node still in its handshake has a nonzero handshakeDeadline. Cvlk_tcp::sendData returns ERR_FAIL for it, and sendTo closes the connection on any error from sendData. A keepAlive that probably goes through that path therefore drops a connection that has done nothing wrong. There is also a gap in newConnection. It allocates the node under ioLock, then attaches the SSL object in a second locked step. In between, another thread can see the node as a plain socket and send raw bytes to it.

I will make sendTo check handshakeDeadline under the lock and return ERR_INVALID_OPR before closeConnect is reached. sendData will also report ERR_INVALID_OPR for this case. newConnection will allocate the node, create the SSL object and bind it to the socket in one locked step. Because sslCtx is now read there, it and the listeners go under ioLock.

The test connects once, waits until getBusyNodes is 1 and calls keepAlive. It then checks that the node is still busy, completes the handshake and echoes "still here".